The app now tells its page about changes to the queue and records files made by another process on the same data folder. The file-command test that deletes videos seeds records and queue entries by writing the store directly while the host is running. The host now reports those writes as other processes' changes, so the extra queue-updated events break the test's exact count of the command's own events. The test needs to wait for and set aside its own seeding, so that it still checks exactly what the delete command reports.

The test counts queue-updated events in the host's event log through `count_updates`. The `updates` lambda and the final `wait_events` expect exactly 3 of them after the by-hand and queued-only deletions. It sets up those cases by calling `record` and `queued` directly. Those writes come from outside the host, so the host's new watch of the store files reports each one. Each `record` or `queued` call then probably adds a queue-updated event of its own. The expected 3 no longer matches, and because the watch reports asynchronously, the count can also land at different moments from run to run.

Changing the expectation to "at least 3", or adding the number of seeds after the fact, would either lose precision or race: a seed's event could arrive after the command's, or not yet be counted when the check runs. Turning the watch off in tests would hide the very behaviour the app now has. So I wrap each direct change in a `seed` helper. It records the count before the change, makes the change, and waits until the count rises. It then counts that seed in `seeds_told`. Both `updates` and the final wait subtract that number.

When `host_` is not yet running, nothing is watching, so `seed` just applies the change and tells nothing. If a wait times out, the `EXPECT_TRUE` flags it rather than letting the count drift silently. What the test must still pin down is unchanged: deleting a video whose files were already removed by hand, and one that is only queued, produce exactly the command's own events, 3 in all, once the seeds are left out.